The JSON builtin's -a output mixes two kinds of data. Alongside each scalar it also lists every container, including the whole text under the empty pointer, with its member count as the value. So "=3" or "/b=0" looks exactly like a number in the input. Wanted: -a gives only strings, numbers, booleans and nulls, each under its pointer. Container sizes should be reported separately, not as values. The library test table should state this. It should also keep passing now that the flattening call takes limits on how many values and bytes it holds.

Today the library test flattens each accepted text with jsonall and joins every entry of the jsonflat into "ptr=value;" pairs. Containers are included. That is why the expectations hold "=3;" for the top-level object, "/a=2;" for a two-member array, and "/b=0;/c=0;" for empty ones. The values are counts, written where a scalar would go. A reader of -a output cannot tell "/b=0" from a member whose value is the number 0. Counts belong in their own place, and beside its existing array for types the builtin is gaining separate arrays for counts and names.

I keep containers in the jsonflat itself. The types and counts outputs need them, and so does the fuzzer's rebuild, which hands jsonbuild a type for every value with the whole text's under "#". A flat list without containers would lose the container types and counts those callers need. So callers choose what to show: where a caller wants values only, it keeps entries whose type is below jsonarray. This comparison assumes the type enum puts the scalar kinds before jsonarray and the object type after it. I need to check that ordering in the header before relying on it.

The expectations then shrink to scalars. The object case gives only "/a/0=1;/a/1=xé;". Its empty "b" and "c" contribute nothing, because a container has no value of its own. The true/false/null array loses its "=3;". The escaped-string array, the odd-named object, the e9 case and the smile-key object lose their count prefixes. Cases whose top level is a scalar keep their "=..." line unchanged, since a scalar at the top still sits under the empty pointer. Refused texts still give no pairs, because the loop runs only while why is null. I rewrite the file's opening comment to say that strings, numbers, booleans and nulls are given, not "its values".

The library's signatures are changing too. jsonall now takes a limit on values and one on bytes. The test wants the unbounded behaviour, so it passes ~0UL and ~0ULL. That way no case in the table is refused for size, and the expectations still describe only the grammar. The third argument of jsonget is no longer a bool. I pass 0 where false was passed, which probably keeps the old meaning, but I should confirm what a zero there means. The fuzzer harness calls the same two functions and needs the same updates. It builds its kv list from scalars only and its type list from every entry. It also stops passing top == jsonarray to jsonbuild and passes false.

The test should pin down several things. No pair appears for any container, the top-level one included. Empty objects and arrays contribute nothing. A top-level scalar still appears under "". Refusals still print their byte offset and pointer and give no pairs. Compaction output through jsonget is unchanged for every case.

The limits themselves are not exercised here, since this table passes the maxima. A separate case should show that a text over a small limit is refused with a message, but that belongs with the builtin's -n and -m handling rather than this table.